When Esc and a following key arrive together, either typed quickly or queued while the program was busy, the decoder merges them into a single Alt+key. That turns Esc then Tab into Alt+Tab, and nothing uses Alt+Tab, so both presses are lost. The same happens with Enter, Space, Backspace and Left, and an Esc followed by a click, a resize or Ctrl+C is dropped outright. The decoder should still read Esc plus a key as Alt only where a dialog gives that combination a meaning. In every other case it should deliver the Esc and then the next key or event.

Today `KeyDecoder::Key` ORs `escPending_` into the alt flag for every key, so any Esc sitting in front of a key becomes Alt on that key. Ctrl+C, resize and mouse input clear or ignore the pending Esc without emitting it, and an unhandled key code just resets `escPending_`. Only a second Esc or `Flush` actually emits the held Esc. I want a small predicate for the keys a dialog uses with Alt: Up and Down for opening lists, and F1 to F12, since Alt+F4 closes the window. If the key is one of those, the pending Esc becomes Alt. If not, I emit the Esc first and then the key.

A single helper that emits and clears the pending Esc can replace the duplicated logic in `Flush` and the second-Esc path. I then call it before resize, Ctrl+C, mouse input, control characters below 0x20, and unknown key codes. Printable characters after Esc stay dropped as would-be mnemonics. Tests should pin down Esc followed by each of Tab, Shift+Tab, Enter, Space, Backspace, Left, Ctrl+C and a click, and confirm that Esc+'a' still yields nothing.